The Newton basins strip under the f(x) plot in the method comparison window has a legend that does not hold up. It is one line that starts at the strip's left end, so on a narrow window or with several roots it runs off the edge. Only the first six roots are named. Roots that starts get thrown to far outside [a, b] each take up a colour and a legend slot, which crowds out the ones that matter. I want a legend that always fits the plot and names what every colour means. Screen-reader users should also get the basins in words.

Today paintRootsPlot reserves a fixed strip of basinsStripHeight: the 12-pixel bar, 6 pixels of room and one font line. paintBasinsStrip then draws both the coloured bar and its legend into that strip. The legend begins at the strip's left edge, which is axes.mapX(a) and not the area's edge. It is a title followed by entries in a single line, with no wrapping. The loop stops at r < 6. Colours come from basinColour(r) by the root's index in basins.roots. That index counts roots lying anywhere, so a root far below a takes the first colour and pushes the roots inside the interval onto later colours.

The fix is to separate layout from painting. The legend's height decides how much room to take from the plot, so I need to measure it before building PlotAxes. Its vertical position, though, is only known once the strip's top is fixed. So I lay the entries out at y = 0, across the whole area minus a small margin, and wrap to a new line whenever an entry would pass the right edge. The condition x > area.left() means an over-wide entry still lands on its own line instead of looping. The strip then becomes the bar, 6 pixels of room and the legend's height. After the axes are drawn I move every entry's box down under the bar and paint them. paintBasinsStrip now paints only the bar, at the height it is given. paintRootsPlot returns the laid-out legend, and RootsPlot keeps it in legend_ so tests can inspect the boxes. I could have kept one function that both measures and paints, but it would have to run twice or guess its height, and it would leave tests nothing to check.

For colours, I count a root as inside if it lies within one start's share of [a, b] past either end. Inside roots are coloured starting from the first one past those below a, which assumes basins.roots is sorted; I should confirm that in the basins code. Every outside root shares one dark grey. The legend gets a single entry for them: "poza [a; b]", their count when there is more than one, and their value or span unless hideRootDigits is set. With hidden digits the inside roots are numbered by a separate counter, so the numbers run without gaps. I am also widening the palette to eight colours. More inside roots than that will still repeat colours, but each one is named.

The single grey entry can only show a span, so the full list belongs elsewhere. The accessible description of the roots plot should add a sentence giving the interval, every root, and how many of the starts failed to converge. A comment at the legend's outside entry says the plot's description holds them all.

Text is vertically centred on each line from the ascent and descent, and the swatch is centred on the same line, so wrapped lines stay even. The no-convergence entry always comes last. If basins is empty, layout returns an empty legend, the strip stays at 0, and RootsPlot resets legend_ when there is no picture.

Tests should check that every entry's box lies within the widget's width, and that a narrow widget wraps the legend onto more lines instead of overflowing. A problem with more than six roots inside the interval should name all of them. Roots outside [a, b] should show up as one entry, with the outside colour on the strip. The accessible description should list every root and the count of starts without convergence.